When a section carries load combinations and is verified, the shear check's page never says which combination governs it. The engineer can see the verdict but not which combination produced it, and should not have to go through every combination to find that out. The page should name the governing combination after a verification and show nothing when no combination governs.

At the moment the shear page's widget holds the stirrup fields and their values, plus a modificato signal that fires on user or program changes. It has no way to display a governing combination. The section form now runs a combination-aware verification and plans to give the bending, shear and crack-width pages the name of their governing combination. So this page needs a public entry point that takes a name, with an empty QString meaning none. Pages with several checks will share one helper in ElementiPagina, so I add a one-line inline MostraGovernante that forwards to sondrel::MostraGovernante. That keeps the page's wording the same as the bending and crack pages instead of adding its own formatting.

The label pointer, lblGovernante, starts as nullptr. The helper dereferences it without a check, so the constructor in the source file must create it with EtichettaGovernante and lay it out. Otherwise the first call crashes. A test should show three things: a name gives "la combinazione più gravosa: " followed by the name, an empty string hides the label, and clearing the verifications hides it again.